The batch constructor builds its first observations with its own code instead of going through the normal reset path. Those two paths can drift apart. Observations right after construction should match what a reset produces, so that the first step of training sees consistent data.

Today the `Batch` constructor sizes `observations`, `ram`, `done` and `noops`, builds the machines, and snapshots each one into `reset_states`. It then loops over every machine, calling `writers[i].hold`, `writers[i].fill` into its slice of `observations`, and `record(i)`. That loop is a hand copy of what a reset does. If reset ever gains extra work, such as noop handling or clearing writer state, construction would quietly skip it. I would rather call `reset(-1)` once all machines and writers exist. I need to confirm that `reset` treats -1 as "all machines". I also need to confirm that reloading the just-taken snapshots and any noop logic give the intended first frame.

With the loop gone, the local `row` is no longer needed, so I fold it into the resize. A test should check that `observations` and `ram` after construction equal those after an explicit `reset(-1)`.